System colours on the web page follow the browser's CSS system colours rather than the Windows default scheme the game was designed with, so controls and frames can look wrong. The page should use the Windows default colours, and fall back to the browser's system colours only in forced-colours mode.

Today toCssColor turns a system colour into the CSS system colour keyword of the same role, such as "Highlight" or "ButtonFace". The browser resolves these however it likes, so on most systems the game does not get its Windows look. The stylesheet's own frames, menus and message box cannot share one definition with the controls either. I want toCssColor to return a CSS variable per role, such as "var(--highlight)". A new schemeStyleSheet() then defines those variables: the Windows default scheme's colours normally, and the CSS system colour keywords in forced-colours mode, so high-contrast users still get their own palette. I prefer this to hardcoding hex values in toCssColor, because then the forced-colours case has nowhere to go and the stylesheet cannot reuse the values.

The WebBackend installs the sheet through domSheet before it attaches. Labels now sync ForeColor at startup, because the page's text colour is not the labels' colour. Buttons keep the style sheet's text colour, grey while they take no input. A test should check three things. toCssColor gives "#rrggbb" for fixed colours and a var() for system ones. Every role toCssColor can name is defined in schemeStyleSheet. The forced-colours block maps each role to its CSS system colour.